Changing the stored administrator id and password has no call of its own. Callers reuse the plain write and just hope that a failed store leaves the old pair alone. I want an explicit update operation that takes the id and password, plus an optional key path so a web user's pair can be changed too. It must either store the new pair or leave the old one exactly as it was. The result codes should also follow the project's constant naming (kPsOk, kPsNotStored, kPsNoMemory, kPsTooLong). The credential tests should use the new operation and the new names.

Today the header exposes psWritePasswordFile, psReadPasswordFile and psDeletePasswordFile, along with the per-path forms psWritePairAt and psReadPairAt. The results use PS_RESULT_* names. Nothing says "replace the pair I already have". The fault-injection part of RefusalsStoreNothing calls psWritePasswordFile("newuser", "new") while one named registry change is made to fail. It then checks that Id is still "admin" and Password is still the old block. That really tests an update, but it is spelled as a plain write.

I add a declaration for psUpdatePasswordFile(id, password, keyPath) to the header. keyPath defaults to kCredentialsKeyPath, so the header now needs settings/settingskeys.h. The implementation delegates to psWritePairAt. psWritePairAt already refuses long input and a null id or password before touching the store. It ciphers into a local block and returns kPsNotStored when WritePswdToRegistry fails. I am not writing a second, transactional path beside it. The whole-or-nothing promise rests on the registry write. The fault loop, which fails each named change in turn, is what pins that promise down. If the loop ever shows a partial pair, the fix belongs in WritePswdToRegistry, not in a wrapper.

The declared contract says 0 when stored, otherwise the non-zero result of the write. That means kPsTooLong and kPsNoMemory pass straight through, not just 1. In the fault loop the expected value stays 1, which is kPsNotStored.

For the rename I keep the same numeric values and only change the spelling: 0, 1, -1 and 2. Every return in psWritePairAt and psReadPairAt, and every expectation in the test, moves to the kPs names. The TOO_LONG and NO_MEMORY checks keep asserting the same outcomes. The store stays absent after both 64-character refusals. Under the all-zero key the password is never written, and a read reports kPsNoMemory while leaving the caller's password as "untouched".

In the fixture I drop the free fakeName helper and pass a captureless lambda to psSetComputerNameSource. fakeHost is a namespace-scope global, so the lambda needs no capture and still converts to the plain function pointer the setter takes. Rather than always returning true, it returns whether snprintf reported no error, that is, a non-negative result. That is a slightly more honest source. TearDown still resets the source to nullptr.

In AnotherComputerDeciphersToOtherBytesHandedOnTerminated I fold the explanatory comment into a line above the test. I replace the local Pair with two direct readPair() calls, one for rc and one for the password. Reading twice is harmless because the stored block and fakeHost do not change between the calls. The rest of that test still stores 64 'z' bytes ciphered for "otherhost" to cover the case where no NUL is deciphered. The tests should then pin down three things. Update returns 1 and leaves both Id and Password byte-for-byte as before for every failing change. The renamed codes still carry their old values through write and read. The trace shapes and counts stay as they are.